A manual file can only be loaded as a list of parsed chapters. A caller that needs the file's raw text has to repeat the open, size-limit and UTF-8 checks. Loading the text should be separately available under the same rules, so that every reader rejects oversized or malformed files the same way.

Today fromFile opens the file and refuses it if it cannot be opened or is larger than maxBytes. It reads at most maxBytes + 1 bytes and rejects the result if that is over the limit, which catches a file that grew after the size check. It then decodes the bytes as UTF-8 and returns an empty chapter list if decoding fails. An empty list is its only failure signal, so a caller that wants the text itself cannot tell "unreadable" from "empty". I'll split the reading into its own function, read, which returns std::optional<QString>: nullopt on any failure, otherwise the decoded text. fromFile then calls read and passes the text to parse. The alternative, returning an empty QString on failure, would confuse a genuinely empty file with a rejected one.

The behaviour of fromFile has to stay the same, so an unreadable file still yields an empty list. The new function also needs a declaration in the header. Tests should cover three cases for read: a file just over maxBytes, invalid UTF-8, and an empty valid file, which must give an empty string rather than nullopt.